When an interim head (a 1xx status) ends and more field lines follow without a new status line, the parser can still count the head as ended on a later blank line. The fuzzer does not flag this. It should fail whenever the final head runs past a blank line, so that stray fields are never credited to a head.

The fuzzer takes endLine, where the parse stopped, and walks back to the nearest line starting with "HTTP/". It checks that reading from that status line alone gives the same outcome as reading the whole input. If the parser keeps accepting fields after an interim head's blank line, both reads likely make the same mistake and still agree, so the comparison misses it. I want a direct check instead. Every line strictly between start and endLine must hold some character other than space, tab, CR or LF. The terminating blank at endLine stays outside the bound. The whitespace set probably matches what trimOWS treats as empty, but that needs a look.

The parser fix goes with this. responseHead::Line currently gates fields on started_, which stays true once any status line has been seen. The gate needs to track whether a status line opened the head now being read, and to close it when an interim head ends. A unit test should pin this down. The input is a 100 Continue carrying Location, a blank line, then Retry-After and another blank line. The expected result is no ended head, no status, and no Location or Retry-After.